The download path has two identical callback structs: `StreamHandlers` in the API client and `TransferSink` in the transfer layer. It also catches sink exceptions twice. On top of that, the client carries a files prefix that only the download code uses. I want one sink type shared by both layers and one place that guards against exceptions, so the layers stay simple.

Right now the transfer header declares `TransferSink` with `on_head` and `on_data`, and the API client header declares `StreamHandlers` with the same two members. `stream_get` copies one into the other before calling `agent->perform`. Because the API client header needs `TransferSink` type while the transfer header includes the API client header, the dependency runs the wrong way. I'll move `TransferSink` into its own small header, which both the transfer header and the API client include. That also removes the transfer header's dependency on the API client and its `<functional>` include. `stream_get` then takes the sink directly.

The agent's `call_head` and `call_data` already catch anything thrown and treat it as false. So the try/catch wrappers in the downloader's `Transfer::run` are redundant, and I'll document the agent as the single catch point. Inside the agent, the `Transfer` struct becomes `TransferState` so it can't be confused with the downloader's `Transfer`. While I'm here, `files_prefix` leaves `ApiClient`: the downloader's `Call` carries it, and address building moves out of the downloader. Tests switch to `TransferSink`, and the throwing-sink test should still show the transfer stopped and the exception never reaching curl.